The "KeepsFirst" save rule only covers half of what a handler that does not look at what is installed gets wrong. It keeps what it replaced the first time. It still checks whether it is in front before putting itself back. The non-careful rule should model such a handler fully: keep the first saved action and reinstall at every check. Its name and stated difference should say so.

Today SaveRule has two values, Careful and KeepsFirst. Only the save side differs between them. installSlot treats the handler as in place under KeepsFirst and passes no old-action pointer, so it keeps what it replaced the first time. But reputCheck always skips a slot when the installed sa_handler equals handlerOf(slot, c), whatever the rule. A handler that is blind to what is installed would not make that check. It would put itself back every time. So the rule models a handler that is careful about reinstalling and careless about saving, which is half of one.

I am renaming the value to Blind and rewriting the enum comment to cover both sides. In reputCheck the equality skip will apply only under Careful. I am not adding a third value, because the two blind behaviours come from the same cause. printSetup's text and the stated-difference rule in statedDifference need updating to match. Tests should check that under Blind a reput happens even when the handler is already installed and that c.saved stays as first saved. Under Careful the skip should still hold.